Several lines in the test helper header run past the column limit the project's formatting style allows. Examples are the per-copy line builder, the not-open summary string and the transcript-check helper. The test sources that use these helpers have the same problem. The wanted outcome is test code that matches the formatter's output: long lines wrapped, trailing-comment spacing normalized, and no change in behavior. That way formatting checks pass and later diffs stay free of whitespace noise.

Today envLine builds the "EnvN\tCRC: ...\tNum: N" string in a single long concatenation. kSummaryNotOpen and the signature of expectTranscript also each sit on one line that goes past the width the formatter enforces. None of them has a logic problem. They just do not match what the formatter would produce, so any run of it rewrites them. I'll wrap each one where the formatter would break it. The concatenation breaks before the "\tNum: " part, the constant's initializer moves to its own indented line, and the last parameter of expectTranscript aligns under the first parameter. The string pieces and their order stay exactly as they are, so the resulting text is the same byte for byte.

The test files that use these helpers need the same treatment. This covers the long usage-message argument to expectTranscript, the makeImage calls and deviceReport initializers, and the comment spacing in the case table. Formatting everything in one pass seems better than hand-picking lines, because partial manual wrapping would just get undone later. No new test is needed, since nothing observable changes. The check is that the existing read and write tests still pass unchanged, and that running the formatter over these files afterward leaves them untouched.